Clicking a flat button today takes the focus away from wherever it was. If that was a control on a tab sheet, the page fires its exit event just because a toolbar-style button was pressed. A flat button should press without taking the focus. The headless harness should also let a test click any control, not only a button, so that a click on an edit can move the focus to it.

At the moment, a headless click only accepts a TButton. It calls SetFocus and then Click on it, and SetFocus focuses any control that has a form, whether or not the control takes focus. This does not match how a speed button behaves. A flat button should press but leave the focus where it is, and Tab should skip it. I want a single virtual MouseClick on TControl. It focuses the control only when CanFocus holds, and TButton overrides it to also call Click. With that in place, Headless::Click can take any TControl and simply forward to MouseClick. Inside SetFocus itself I'll add a guard so a control that doesn't take focus is left alone, and that covers direct calls as well.

For TButton, TakesFocus becomes !Flat. The Win32 spec and the focus-order code probably need to follow that, and a test should pin down the behaviour. Clicking the flat button should fire its OnClick, keep Button13 focused, and log no page exit. Tab should skip the flat button.